The construction of the `detil` FollowingDataset in Tformcetakrealisasi::ok() is wrapped in a way the project's formatter would not produce. Reflow it to the formatter's layout, so a clean format run leaves the file unchanged and later diffs show only real edits.

In Tformcetakrealisasi::ok(), `detil` is built over `accounts` with the field list "bulanini", "sdbulanlalu" and "sdbulanini". The brace list is split across two lines and the second line is aligned under the first field name after the opening brace. That is probably not what the configured formatter emits at the project's line width. Other files touched alongside this one are also getting long string concatenations and include order reflowed, which suggests a project-wide format pass rather than a logic change.

The fix is a pure reflow. The arguments move to a continuation line after the opening parenthesis, and the whole list fits on that one line. The field names, their order and the `&accounts` source stay exactly as they are, so the dataset behaves as before. `targetRows` already fits on one line and needs no change. There is no behaviour to test. The check is that running the formatter over the file leaves it unchanged and that the file builds the same.